The VelkaronAudioProcessor class says it is a ChangeListener and an APVTS parameter listener, but both callbacks are empty stubs that do nothing. This misleads anyone reading the processor about how parameter changes are handled. The class should declare only the interfaces it actually uses.

The processor inherits from juce::AudioProcessor, juce::Timer, juce::ChangeListener and juce::AudioProcessorValueTreeState::Listener. The implementations of changeListenerCallback and parameterChanged have empty bodies and ignore their arguments, so those two interfaces add nothing except noise and a false hint that the class reacts to broadcasts or parameter callbacks. I am dropping both base classes, their override declarations in the header and the empty definitions in the source file. Timer stays because timerCallback is still declared. Keeping the stubs "for later" would only leave dead API that readers have to reason about.

The risk is any code that still registers the processor as a listener, for example an addListener or addChangeListener call in the constructor, or a matching remove in the destructor. Those calls would stop compiling once the base classes are gone, so I need to search for and delete them. A successful build is the main check. A basic smoke test that parameters still change the audio would confirm nothing depended on the empty callbacks.